When a top-level form is moved so that part of it that was off the screen slides onto it, that strip keeps showing whatever pixels were there before. It stays that way until the server's exposure gets back to the driver. The newly visible part should show the form's content right after the move.

Today WindowChanged calls XMoveResizeWindow whenever the window is moved or sized, but it only sets w.Dirty when the size changes. A pure move therefore pushes nothing. A form that starts partly off-screen and is shifted right leaves its newly exposed strip stale until the expose event makes the round trip. I could wait for that exposure in the test, but that would hide the lag rather than fix it. Marking the window dirty inside the same moved-or-sized branch, right after the move request, means the flush that follows repaints it at once. It costs a full push on every move, which seems acceptable.

The test should build a form at a negative left edge with distinct content, a ramp filling its top part, and let it settle. It then shifts the form right by 32 pixels and flushes once. After that, the on-screen part of the form must match with no mismatches, without waiting for any exposure to arrive.